Every configuration handler (dialcore, dialcore group, location, calling search space, and probably others) carries its own private copy of the "find by uuid or name" lookup description. Each Add also repeats the same few steps to read the leading required name. The copies have already drifted: the dialcore group version takes a different argument list from the rest. These should come from one shared place so that every handler reads names and identifiers the same way. Error texts and lookup results must stay exactly as they are for callers. Full-detail rendering should be requested in one consistent way everywhere.

Right now this handler has its own anonymous-namespace ByUuidOrName. It builds an Identification from a null-element message, the "<uuid> or <name>" label, a "name" element read with a caller-chosen ValueWording, and a "uuid" element read with kMustHave, plus the caller's not-found text. The location and calling-search-space handlers have the same three-argument copy. The dialcore group handler has a two-argument copy that picks up its own kNotFound implicitly. Add in each of them does the same dance: Expect "name" with "Found NULL, expecting <name>", then RequireValue with kMustContain, then Advance. Nothing is wrong in any one file. The fault is the duplication, which has already let one copy drift in shape.

I'll delete the local helper and call a shared ByNameOrUuid that always takes the not-found text explicitly, and a shared ReadAddName for the leading name in Add. The new name follows the order the Identification itself uses, name before uuid. The messages passed in stay the same, so Update still reports "Dialcore not found.", while Remove and Get still use kNotFound. Because the group handler's helper disappears too, its call sites now pass kNotFound themselves. I'd rather have that than keep a special overload for one file. I could have kept the per-file helpers and just renamed them, but that keeps four definitions that have to be edited in lockstep. The shared one needs a look to confirm it builds the same seven fields in the same order. Otherwise the label or the uuid wording would quietly change.

Get also stops passing kModeFull to BuildFromDatabase and passes RenderMode::kFull instead. The mode is probably a scoped enum now. Every handler that renders full detail has to switch in the same step or it won't compile. The same holds for any remaining callers of the removed local helpers in files I haven't touched yet. kPartitionNotFound and ReadPort stay where they are.

Tests should pin down the behavior the callers see. Add with no name must still fail with "Found NULL, expecting <name>". Add with an empty name must still fail with the kMustContain wording, and the cursor must still land on the element after name, so description and the remaining elements parse as before. Get, Update and Remove should find a record by uuid and by name. For a missing record each must return its exact not-found text, with Update's differing from Remove's and Get's. A missing identifier must report the given null message. The group handler deserves the same not-found assertions, since its argument list is what changes most. A Get response should be compared against a known full rendering to show the mode change alters nothing.